Starting a navigation drag in a viewport makes it the recent view, but the rendering-options control still shows the previous viewport's options. A click already updates that control. Navigation should update it the same way. Separately, turning the wheel should leave the recent view alone, because a tool may still be dragging in another viewport.

Right now press copies the viewport's renderPoints, renderLines and renderFilled into renderingOptionsControl_. It emits pickersChanged when they differ and then calls setRecentView. beginNavigation and zoom only call setRecentView. So after a right-drag orbit, the options control can describe a viewport that is no longer the recent one. I'll move the compare, emit and setRecentView steps out of press into one private helper, makeRecent, declared in the header. Press and beginNavigation will both call it, so the two paths stay in step and can't drift apart again.

For zoom I'll drop the setRecentView call instead of swapping it for the helper. A wheel turn is not a click. If a tool is dragging in one view while the wheel turns in another, the recent view must not jump away under that tool. A test should zoom a viewport that isn't recent and check that recentView() stays where it was. The header comment on beginNavigation should say it acts like a press.